In the plot layout viewer, HoverEnds handles horizontal and vertical blocks in two nearly identical branches that differ only in which coordinate, edges and cursor they use. The hover behaviour at block ends is correct and must stay exactly as it is. The goal is to state that rule once, so later fixes apply to both orientations.

Today HoverEnds returns early unless the object exists and IsSizable allows it. It then takes LayoutRect and branches on Horizontal(). A horizontal block compares X with r.Left for the start and r.Right for the stop, then sets crSizeWE. A vertical block compares Y with r.Bottom for the start and r.Top for the stop, because percent counts upwards, then sets crSizeNS. Both branches return early when neither end is within EndGrip. Otherwise FResizeBlock is set after the branch. The two branches are copies of each other, and the comment explains only the vertical one. I plan to pick the hovered coordinate and the start and stop edges by orientation, then run a single check. The comment will cover both directions: left or bottom is the start.

I want to keep three things unchanged. The start end is tested before the stop end, so a block shorter than twice EndGrip still resolves to start. The comparison stays inclusive (<= EndGrip). FSizingSide, Cursor and FResizeBlock are still left untouched on the early return. Tests should hover near each end in both orientations and check the sizing side and cursor, including a short block where both ends are in reach. The companion test file is switching its includes to ShownPlot.h and dropping its local NearBox helper. I still need to check where that helper ends up.